The editor has no printing, no context help for the language under the cursor, and no way to see a rendered view of the current document. A user who edits an HTML page or a Markdown file has to switch to a browser to see the result, and the File menu's print slot does nothing. The manager should provide printing, print preview and print settings, a help entry in the Edit menu and in the editor's context menu, and a preview pane. The pane shows HTML and Markdown documents and hides itself for other files, following whichever tab is active.

Right now the manager builds its command objects in order: bookmarks, search, change monitor, export, remote commands and program links. It then puts the manager form into the main window. CreateMenus already lists a FilePrint group under File and TabsPrint in the tabs popup, but no print commands object fills them. The Edit menu and the editor popup have no help group at all. When a document is created or the active tab changes, CreateEditor and SetCurrentEditorFromActiveTab refresh the encoding display, the status bar and the actions, and nothing else depends on which document is current.

I will add three owners: print commands, language help commands and a document preview. Each is created in the constructor next to the existing command objects. Each is kept in a pointer member that starts as nullptr and has a getter, the same way RemoteCommands and ProgramLinks already work. Print goes right before export so that the File menu's print and export groups come from objects built in that order. For the menus, EditHelp is appended to the Edit menu's group list. EditorHelp goes into the editor popup between EditorRun and EditorPlugins, so plugin items stay last. The menu ID and action name constants for these need to exist in the ids header.

The preview has to follow the current document, so I will add UpdateEditorPreview on the manager. I call it in CreateEditor and SetCurrentEditorFromActiveTab, right after the status bar update and before UpdateActions. The placement matters: the preview action's enabled and checked state is probably computed during UpdateActions, so the pane has to be settled first. I considered connecting the preview to a tab-changed signal directly, but these two functions are where every "current editor changed" refresh already happens. One funnel keeps the order predictable.

The edge case is construction order. The constructor may open documents before FDocumentPreview exists, for example an editor created while the manager builds itself, and that would go through CreateEditor. So UpdateEditorPreview checks for a null FDocumentPreview and does nothing in that case, with a comment saying why. Creating the preview earlier would be another option, but it probably depends on the manager form and other modules, so the null check is simpler.

Tests should pin down which documents get a preview. An .html file should be visited as a local file URL, with no HTML string loaded. An .md file should be rendered through the Markdown template, with the base URL set to the file's folder. An upper-case .MD file and a .txt file should leave the pane hidden. The preview action should be enabled and checked exactly when the pane is shown. A fake browser view keeps these tests away from a real web engine. Printing needs its own tests that send output to a PDF under the test's home and check the page text.